The board's services interface still carries the render device, even though the device isn't a level-specific service. Every board reaches the same one anyway. Boards should get the device directly and load their own cube texture, so the services interface only covers level state, statistics, settings and particles.

Today FModelServices exposes GetRenderDevice, which returns nullptr by default, and the running level overrides it. FModel calls it in two places. RotateByType uses it for the screen-edge mouse rotation, and BuildPickRay uses it for the picking ray. The device is a single global, g_pRenderDevice, so routing it through an installable service adds indirection without changing which device a board sees. I'll remove the virtual, its forward declaration of CKEMRenderDevice, and the header comment's mention of it. Both call sites will read g_pRenderDevice. Their existing null checks stay, so a board with no device still returns early.

Along the same lines, FModel should load the cube texture itself, named by "texture" in the "root" section of cubetextures.ini. It then normalizes colourRects by the texture's size when that size is positive, and it also loads danger_arrow. If g_pResourceManager is null, the rectangles stay in texels.

The test services double also overrides GetRenderDevice and holds a renderDevice field. The override has to go, or it won't compile. Other overriders probably need a look too. Tests should pin down that picking and edge rotation do nothing when g_pRenderDevice is null.